In the Netatmo renewal tests, a few gtest assertions sit directly under an unbraced `if` on one line. A macro-expanding assertion under an unbraced `if` is easy to misread and can draw compiler or style-checker complaints. These conditional assertions should be braced so the tests read clearly and build cleanly, with behaviour unchanged.

In NextRenewalRunsAgainOnlyWhatTheDeadlineCost, `if (late) ASSERT_TRUE(pumpUntil(...))` waits for two received arrays only in the late case. ASSERT_TRUE is a gtest macro that expands to its own if/else-style construct. Putting it directly under an unbraced `if` probably triggers ambiguous-else warnings on some compilers, or a braces-around-statements style rule. It also hides from the reader that the early return on failure belongs to the condition. NextRenewalAsksEachEndpointOnce has the same pattern with `c.starter == RenewalStarter::scan`, so I fix both places in the same way.

I keep each assertion under its condition and only wrap the body in braces. Rewriting the check as an unconditional `ASSERT_TRUE(!late || ...)` would change what the failure message reports, and I want the logic to stay exactly as it is. No test outcome should change. The expectations that follow, on `received.arrays` and on the request counts to "stations" and "token", stay the same. A clean build with both parameter values still passing is the check.